The connection, setting and set-target code lives in the command-line tool and reports connection outcomes as process exit codes. That ties it to the CLI. Other front ends (a panel, say) should be able to open a unit and parse settings without CLI exit codes. The CLI must keep its current exit codes and help text.

Today the CLI opens a unit through CCliConnection. Its Open, OpenRaw and Detect return ints that are already ExitOk, ExitUsage or ExitNoInstrument, and the commands pass that int straight to Fail. Settings come from CliSetting, which leans on CliArgs for number parsing. Because of that coupling, none of this can move into instrument/control as a shared library. The move therefore has the connection return its own outcome (Ok, BadDescriptor, NoInstrument), and the setting parser carries its own number parsing that still accepts a leading '+'. Translating an outcome into an exit code is a CLI concern, so it belongs in CliCommand.

In this file that means including the moved Setting header, calling SettingHelp for the set command's help, and adding a CliCommand::ExitOf mapping. Ok maps to ExitOk, BadDescriptor to ExitUsage, and NoInstrument to ExitNoInstrument. I leave the fallback after the switch returning ExitNoInstrument, so an unexpected value still reads as "no instrument" rather than success. Info, Monitor and Set then call Fail(ExitOf(result), message). A test should pin that a malformed descriptor still exits with the usage code and an unreachable port with the no-instrument code.